When a data file fails to load or save, the tools print only the fixed message, such as "Failed to Save Stream." Nothing says which file failed or why. A full disk and a missing file look the same. The fixed wording has to stay exactly as the user sees it in the error box. The tools should also print which file failed and the reason, but only when there is something to add.

Today FileError is a plain std::runtime_error. It inherits the constructor and carries only the message. The factories CannotOpen, CannotCreate, LoadStream and SaveStream build the exact strings the window shows, and WithFullStop adds the full stop the way the error box does. The message text is fixed user-facing wording, so I can't fold the file name or errno text into it without changing what the window displays. Whatever extra information there is needs its own slot.

I'll give FileError a second string, detail. It gets an explicit constructor and an accessor, and each factory takes an optional detail that defaults to empty. Existing callers then compile unchanged and keep producing the same what(). I'll also add a formatting helper for the tools. It applies WithFullStop to the message and then appends " (detail)" only when the detail is non-empty, so an error without detail prints exactly as before, with its full stop. The window keeps using the message alone. The detail stays in Windows-1251 like the message, because file names come in as the caller wrote them. The places that raise these errors probably need a look so they pass something like "Base\Words.Dat: No space left on device".

The test should pin down both cases. SaveStream with a detail must format as "Failed to Save Stream. (Base\Words.Dat: No space left on device)". CannotOpen without one must give "Cannot open file Base\W1.Dat." with no trailing parentheses or extra space.